Start-up is slow because both forms wait until the screen form has unpacked every picture on the main thread. The pictures should be unpacked alongside form creation on another core. Errors from loading must still surface at start-up, after both forms exist, in the same way they do today.

At present CreateForms builds the screen form with the picture bytes and depth, so Catalogue::Load runs inside the TScrnFrm constructor. The config form's construction is serial with that load. Which form is built first depends on screenSaverMode. Any throw from the load escapes from the constructor, so in screen-saver mode the config form is never made. I want the load to overlap with the creation of both forms. I start it with std::async before either form is made, and I allow launch::deferred as a fallback in case no thread is available. Both forms are then built without pictures, and afterwards I hand the catalogue over with get(). This needs a pictureless TScrnFrm constructor and a TakePictures member, both in the other file. I call get() only after both forms exist, so a load error now surfaces there and not partway through construction.

Nothing may read the pictures before TakePictures runs. FormShow's decode-ahead is the main thing to check: it must run after the hand-over, and it probably does, since the show comes after CreateForms returns. The lambda captures the span, so the caller's bytes must outlive the get(). A test should check that a broken picture stream still raises at start-up. It should also check that the forms end up with the same pictures the old constructor loaded.